Parts of the codebase don't match the project's formatting conventions. Short function bodies are squeezed onto one line, long calls wrap unevenly, and includes are out of order. The code should be brought into line with the formatter so future diffs stay clean and free of formatting noise.

This test file includes the Base64Coder header before the Encoders header. The HMAC-MD5 test's long-key case wraps its arguments under the open parenthesis of Hmac. Other sources in the tree have the same kind of drift. Several one-line function bodies sit on the same line as their signature, such as CServerSession::ReadLine, CBase64Coder::TextData and the CSocketConnection destructor. There is also a ternary in ReceiveUntil that wraps unevenly. All of this probably comes from running the formatter with settings that differ from the current style. So the fix is to reformat across the board rather than touch files one at a time. That means putting Encoders.h first in the include block and letting the EXPECT_EQ break after its open parenthesis so the Hmac call fits on one line.

Behaviour must not change. The expected digest strings, the keys such as std::string(80, '\xaa'), and the messages stay byte-for-byte identical. I need to check that reordering the includes doesn't expose a hidden dependency between the two headers. The existing tests, including the published HMAC vectors, should still pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.